When a statement's link dies after using up its time-out and the reconnect loop only gets a new link near the end of its 30 seconds, the retry still gets the full statement time-out. The whole call can then wait far longer than intended. A retried call should wait at most the loop's 30 seconds plus one statement time-out.

Today runStatement sends once. On failure it calls reconnectLoop, which retries for up to kReconnectMs and caps each connect attempt's time-out at what is left of the loop. The link it makes still gets the read and write time-outs from linkOptions in full. So a first attempt that spent its time-out, plus a late link, plus a full time-out on the retry, goes past the intended bound. I'll take the start time in runStatement and pass it to reconnectLoop. The loop sets statementTimeoutCutMs on the private ZConnection to how far the call already overshoots 30 seconds, or 0 if it does not. ZConnection::connect rounds that cut up to whole seconds, caps it at 3600, and takes it off readTimeout, never going below 1 second. It then clamps writeTimeout to the new readTimeout.

I could trim the time-out per statement instead, but the session init derives lock wait from readTimeout, so the cut belongs at link creation. A shortened link must not go back to the pool, or a later user would inherit the short time-out. So I'll record shortened_ and have disconnect refuse to keep such a link. A test should freeze the kept link and refuse new links until the virtual clock reaches 29.5 s. It should then check that lock wait drops from 2 to 1, and that the next call gets a fresh link with 2 again.